When a parameter such as mix, drive or blend is steady for a whole block, the dry/wet mix still scans every frame of its buffer to find out that the block is constant. That is a per-block cost the steady, common case should not have to pay. The mix should be able to take a value already known to be constant and skip that scan, while callers that pass a plain buffer keep working unchanged.

Right now DryWet::process takes a raw mixPercent pointer and always calls SP::minMax across the frames. Only after that does it notice low == high and take the steady path that computes the two gains once. Elsewhere, inputs read through readInput can now come in marked held: the Waveshaper does one tanh for a held strength, isSilent trusts the value, and DriveStage forwards ParameterInputs. So DryWet needs an overload that takes a ParameterInput. When the input is held, it seeds low and high from mix.value and skips minMax. The old pointer signature wraps its buffer with ParameterInput::fromBuffer and calls the new overload, so existing callers keep working without a second copy of the logic.

I still need to check whether the non-steady path reads mixPercent. For held inputs that pointer comes from mix.buffer, and it may be null, so the held case has to stay on the low == high branch. It does, because low and high are both set to the same value. The frames == 0 early return stays where it is. A test should check two things: a held mix gives the same output as the same value passed as a filled buffer, and a varying buffer still blends frame by frame.